Loading a big journal, with records arriving in batches for a million lines or more, makes the records table stall and use far more memory than the data needs while it grows. The rows should live in storage that grows batch by batch without copying or reshuffling all the rows already held. Everything the table offers today must keep working: sorting, the file column, dropping a file's records when the file is replaced or cut shorter, and dropping a file's last unended line. Large journals should load smoothly, with memory that tracks their size.

RecordsModel keeps every row in a std::vector<JournalRecord>, and apply() inserts each batch at the end. When the vector runs out of capacity it reallocates and moves every row it holds, so at that moment the old and new blocks exist together. For a very large journal those copies get larger and larger and land on the GUI thread. I want to swap the vector for a RecordStore member, declared in the header, that probably keeps rows in separate chunks. Appending a batch then only adds to the end and never moves rows already stored. Pre-reserving a vector is not an option because the final row count isn't known while the files are still being followed.

The store's interface decides most of the edits. Rows are indexed by qsizetype, so the size_t casts in data(), lessThan(), record() and nameOfRow() go away. apply() appends the whole batch in one call. dropUnended() still walks back from the last row, because the unended line sits near the end, and it erases by row index. dropFile() uses removeIf and resets the model. I'm dropping the none_of pre-check there so the store doesn't need a const iterator just for that. As a result the reset happens even when the file has no rows. A file being replaced or shortened is rare, so that cost is small. In addFiles() the emptiness test becomes a size check. I still need to look at every other caller that used vector-only operations on m_records.

Alongside this, the loader recycles spent batches and holds back when the window is behind. So the batch's records vector keeps its capacity instead of being shrunk, and the store must copy out of it rather than take it over. Tests should cover three things. Appending many batches must preserve row order and content across chunk boundaries. dropUnended must remove only that file's last unended row. dropFile must leave the other files' rows in their original order.